The MQTT state published for each phone lacks the spending information that "--check --json" already reports: the usual daily spend and any unusual spending. Home Assistant and other subscribers therefore cannot see or react to unusual spending. The retained state of each phone should carry these fields, with nulls while they are not known yet. This should hold in the tray app and in a one-off check run.

Today mqttStateJson builds a phone's state from the PhoneResult fields, then adds the slot's number and alias, "LastQueryTimeISO", "Failed", "FailReason" and "Marked". Spending is never part of it. The JSON shape for spending already exists in addSpendToJson, but that function lives in the check-output code. I'll move it beside phoneResultToJson, so the MQTT code can use the same "UsualDailySpend" and "UnusualSpend" shape rather than inventing its own. mqttStateJson gets a SpendState parameter that defaults to empty, so existing callers keep working and still emit nulls. MqttBridge keeps a per-slot SpendStates copy. publishPhone indexes it with slot - 1, because slots start at 1.

The spending comes from the history after the readings are stored. So the bridge cannot compute it itself and has to be told. A setSpend call stores the states and republishes the given slots. It skips slots outside 1..PhoneSlotCount and slots whose store has no values yet, so it doesn't push half-empty states. TrayController::readSpend calls it. runCheck has to read the spend before the MQTT flush and stop, and now also when only MQTT is active. The test should check that UnusualSpend is null before any spend is known. After setSpend, it should check that slot 1 carries the usual daily spend and the unusual spent amount, and that a slot with an empty state still shows null.